Each task run's output is kept by the scheduler daemon in a file, but nothing limits how large a run's output file may grow or how many past runs are kept. Output of deleted tasks also stays on disk. Administrators need two settings-file keys, OutputLimitKiB and OutputRunsKept, so they can cap this disk use. Leftover output of removed tasks should be cleaned up.

Today DaemonSettings holds the data folder, the Monitor settings, ListenAddress and MaxConnections, and ApplySettingsText reads only those keys. Run output goes wherever the launcher puts it, and no option bounds its size or the number of runs kept. I'm adding a RunOutputSettings member, `output`, taken from platform/run_output.h, so the service can hand it to the launcher in its constructor. The other approach would be flat ints on DaemonSettings, but then the launcher would depend on the daemon's settings type. A dedicated struct keeps run output self-contained. I also add upper bounds next to the MaxConnections bounds: kMaxOutputLimitKiB at 1024*1024 KiB (1 GiB) and kMaxOutputRunsKept at 1000. Values above these are rejected when parsing.

Beyond this file, ApplySettingsText has to parse OutputLimitKiB and OutputRunsKept and reject out-of-range values with a message. DaemonUsage probably needs to mention both keys too. The lower bound, and whether 0 means "unlimited" or "keep none", still need checking against the defaults in RunOutputSettings. The service calls RemoveOutputOfGoneTasks at start and on each base scan.

Tests should cover parsing valid values, values at the upper bounds, values one past those bounds, and non-numeric text.